Rendering converged frames spends too much time and memory on its final steps. When interpolation is on, each chunk keeps six float planes per row, three for the colour sums and three for the cell losses, and only subtracts them per pixel at the end. That final pass is a scalar loop that divides every channel separately. The weighted row sums also keep only four vectors in flight.

I want the converged path to produce the same frame bytes with less working memory and less per-pixel cost. This matters because these loops run for every pixel of every frame.

Today RenderConvergedRows allocates six planes whenever plan.interpolate is set. ResampleAdd accumulates the colour lines into planes 0 to 2. The negated-later loss lines go into planes 3 to 5. The closing loop then walks each pixel. For each one it reads the weight and returns kNoSampleGrey when the weight is not above zero. Otherwise, for each channel, it subtracts the loss plane, divides by the total, adds kLift, clamps to [0, 255] and truncates. That means three divisions per pixel, branchy scalar code, and twice the plane memory. The thread-kept buffers are also sized for the worst case.

The loss planes are only ever subtracted, so they don't need to exist. If SumLossesAndSplit negates the loss lines as it deinterleaves them, ResampleAdd can accumulate them straight into planes 0 to 2. The planes then hold colour minus loss, and planes can become a constant 3. The cheapest way to negate is to give Deinterleave a scale factor and multiply in both the vector and tail paths. The colour fallback in SumColourRows passes 1.0f. I considered a separate negation pass over the line, but that rereads memory the deinterleave already touches. One caveat: accumulating colour and negated loss in a different order may change float rounding in the last bit. That could flip a truncated byte right at a level boundary. kLift exists to keep exact whole levels from dropping, so I expect this to be fine, but a test should compare frames against the old path.

For the final pass I want a vectorised WriteMeans per row. It loads the weights, masks the lanes with weight greater than zero, and computes one reciprocal per pixel from the weight, using one in masked-off lanes so every lane stays finite. Each channel is then a MulAdd of sum, inverse and lift, clamped with Min/Max and converted to int. Lanes without weight are replaced by grey, and the result is demoted to bytes. The three channels go out with StoreInterleaved3 into the Rgb8 row.

That requires Rgb8 to be three packed bytes. It also needs a single grey level, which I enforce with a static_assert on kNoSampleGrey. The scalar tail keeps the old logic but uses the reciprocal too. Multiplying by a reciprocal is not bit-identical to dividing, so this is the other place a test has to check exact-level means. ConvertTo truncates toward zero, which matches static_cast after the clamp to nonnegative values. The clamp also catches negative sums after losses are taken off.

SumLossRows and SumColourRows contain the same four-wide accumulation loop, with different term lambdas. I am pulling it into a SumVectors template that takes the descriptor, count, n, the term functor and the destination, and returns where the whole vectors end. That leaves the callers' scalar tails untouched. It also widens the loop to eight accumulators, so each row's term setup, such as the broadcast of multiple[r], serves eight vectors. Eight 16-bit vectors plus temporaries should still fit in registers on the targets I care about. Integer addition is exact, so reordering the accumulation changes nothing. Each caller's local lanes variable becomes unused and goes away.

Tests should pin down several things. Frames with and without interpolation should match the previous per-pixel formula byte for byte, including means sitting exactly on whole levels. Pixels with zero or negative total weight should come out grey. Clamping at 0 and 255 needs coverage, including losses large enough to drive sums negative. Widths should exercise the vector body, the one-vector loop and the scalar tail of both SumVectors and WriteMeans. That means values of n below one vector, between one and eight vectors, and not multiples of the lane count.